The advertising strip at the top of the main window is never used. It is an empty, hidden placeholder: no pictures are loaded or rotated into it, clicking it does nothing, and the top area is too short to hold it anyway. When the servers have advertising switched on, the strip should appear centred in the top area, with the area growing to make room for it. It should cycle through the advertisements, and a click should open the matching web address. Rotation should pause while the window is hidden or minimised and resume when it returns. When the servers switch advertising off, the strip and the extra height should go away.

Today CreateHeader builds suiReklame as a bare styled QWidget with one QLabel child, fixes it at StripWidth by StripHeight, and hides it. Nothing ever fills the label or shows the widget. FHeader's height is HeaderHeight, 34 pixels, but the strip is declared 50 pixels high. Even if something showed it, the strip could not fit inside the header. The form also has no handlers for clicks on the picture or on the strip around it.

I don't want the main form to run the rotation itself: timers, the current picture, and the addresses behind it. That belongs with the remote code, so a TAdvertisingPlayer owns the schedule and the click addresses. It signals PictureChanged and StripShownChanged. The drawing and the two kinds of click go into a dedicated TAdvertisingStrip control that replaces the ad-hoc QWidget and QLabel pair. The form just wires them together. Pictures go straight into the strip. The shown state goes to a new ShowAdvertisingStrip, which toggles the strip's visibility and sets the header to either HeaderHeight or HeaderHeightWithStrip. The strip's click signals reach ImgReklama1Click and suiReklameClick, which hand the player's PictureClickAddress or PanelClickAddress to pas_lib::OpenWebAddress. StripHeight moves out of the form's header into the strip control. HeaderHeightWithStrip is derived from it, with 10 extra pixels, meaning 5 above and 5 below, so the two sizes cannot drift apart. StripWidth stays where it is.

Once the strip has been created, I call ShowAdvertisingStrip with the player's current StripShown state. The header then starts at the right height and does not wait for the first signal, which may never come. The strip and the header height must always change together, so everything that shows or hides the strip goes through that one function. A debug line in ShowAdvertisingStrip makes each switch easy to trace.

The other part is when the rotation runs, which is handled in the form's event code through SetAdvertising. Showing the window by program turns it on if AdsActive is set, and so does bringing it back from the tray. Hiding to the tray or minimising turns it off. Being given back from the task bar turns it on again, but only when the player is not already enabled, so the rotation is not restarted needlessly. After each refresh, if the servers have set AdsActive to false, advertising is switched off. According to the intended contract, switching off also leaves the window looking as AdsActive asks, with or without the strip. That contract needs checking against the player's actual code.

A test should pin down these points. Toggling StripShownChanged changes both the strip's visibility and the header height, between HeaderHeight and HeaderHeightWithStrip. The initial height matches the player's starting state. Each click reaches the right address getter. Hiding or minimising the window with AdsActive set disables the player, and restoring it re-enables the player. A refresh that turns AdsActive off leaves the player disabled.